The C++ sources are laid out by hand and don't match the project's formatter. In `systemReason` the `case` labels sit one level deeper than the `switch`. A ternary continuation is off by a column. Long string concatenations are broken at arbitrary points, and a few lines run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy.

The wanted outcome is that every source and test file already matches what the formatter produces. Behaviour and all message texts must stay exactly the same.

The French messages in these files are built by chaining string literals and `std::to_string` results with `+`. They are wrapped wherever the author happened to break the line. In `systemReason` every `case` label is indented inside the `switch` braces. In `readFileBytes` the second branch of the ternary that picks between `systemReason(ec)` and "fichier introuvable" is misaligned by one column. In `checkOutputPath` and `writeFileReplacing` the error strings are split in places a formatter would not choose. Elsewhere, the `packPayload` call inside `packQuiz` is one long line that clearly exceeds the limit the rest of the code respects.

The cause is simply that formatting was never applied uniformly. So I will not fix these spots by hand one at a time. I will run the formatter over the whole tree, tests included, so the result is reproducible and the next person gets no diff. That means this file changes alongside the parsing, packing, command and UI test sources, all in the same mechanical way.

The real risk in a whitespace-only pass is changing what the program says. I need every message to be byte-identical afterwards. The formatter only moves tokens between lines, so concatenation order is kept. I still want to check the adjacent-literal cases, where two quoted pieces sit side by side with no `+`, such as "plus de " and the literal before it in the quiz definition error.

The tests have a similar case: "Orl\xE9" "ans" is deliberately split so the hex escape does not swallow the following letters. After reformatting, the two pieces may land on separate lines, but they must stay separate literals. They must never be merged into one. The `if`/`else` in the test's `removeTree` gets expanded onto separate lines, and that must not change which statement each branch controls.

Nothing else should need to change: no identifiers, no includes, no logic. For verification, the existing tests are the guard. The saved-answers tests compare exact file contents built from those split literals, so they will catch any accidental merge. Beyond that, a formatting check that runs the formatter and expects no differences would keep the tree in this state from now on. The build and test suite should pass unchanged.